Short guard clauses in the codebase are formatted inconsistently: some single-statement `if` bodies sit on the line after the condition, while a formatter configured to allow short ifs on one line would collapse them. Make these guard clauses match the project's formatting style so formatter checks stay clean and diffs stay quiet.

In the Linux own-executable lookup, the lambda handed to read_with_growing_buffer calls readlink on /proc/self/exe, and when the returned length is negative it returns std::unexpected of errno. That return sits on its own line under the if, without braces. After the buffer read, the `if (!target)` early return that forwards target.error() is laid out the same way. Nothing is wrong with the behaviour. The layout is the problem: it is probably not what the project's formatter now produces for short single-statement ifs, so a format check would flag it or rewrite it.

I am joining each condition and its return onto one line and changing nothing else. I am not adding braces, because the other guard clauses elsewhere in the project that are being reformatted the same way also stay unbraced on one line. The Win32 counterpart, the test helper, the driver-folder lookup and the file reader get the same treatment so the style stays uniform. Since behaviour does not change, no new test is needed. Existing tests should still pass, and running the formatter afterward should produce no further edits.